The float-conversion tests check round-tripping in a separate test that draws its own random doubles from a second seed. Those doubles are never compared against the library's shortest output, and the loop that does compare never reads its text back. I want each random double to get both checks: its shortest text matches the library's, and reading that text back gives exactly the same double. The suite should then do one pass instead of two.

Right now WritesWhatTheLibraryWrites seeds mt19937_64 with 7 and turns 8000 random bit patterns into doubles, skipping non-finite ones. For each it asserts that StandInScientific and StandInShortest match the library. A separate test, ReadsBackEveryDoubleItWrites, seeds with 11, draws another 8000 doubles, formats each with StandInShortest and parses it back with portable::FromChars, checking for no error and equality. The two loops cover different values, so no single double is known to both match the library text and survive a round trip. That pairing is the property that matters, and computing the shortest string twice is wasted work.

I'll fold the read-back into the existing loop. I'll store StandInShortest(v) in a local string, assert it equals LibraryShortest(v), then parse it with FromChars over its data and size. I'll assert that ec is std::errc() and that the parsed value equals v. Failure messages print the text so a bad case can be reproduced. Then the seed-11 test goes away. Its coverage isn't lost, because the merged loop does the same checks over the seed-7 values. I'm not writing the read-back as a helper, since it's only four lines in one place. Equality must be exact, and non-finite values stay skipped because NaN never compares equal.